The charge routines for the ツーカー and J-フォン tariffs are identified by bare integers and prefixed constants. Routine numbers, destination kinds, table formats and the default rate table all travel as plain values, and a tariff record even stores its routine as a cast 16-bit number. It is easy to pass the wrong kind of value and still compile. The wanted outcome is strongly typed identifiers throughout the tariff engine, with an explicit way to say that a record has no rate table. The routine tests need to keep pinning exactly the same charges under the new types.

Today the routine tests call a routine by looking it up with chargeRoutine(routine), which takes a ChargeRoutineIndex. Destination kinds are unscoped constants such as DestinationFixed and DestinationPhs, and the rate row is a RateRow of four floats. withParameters builds a TariffRecord from a literal 0 and a static_cast of the routine index to std::int16_t, plus DefaultRateTable and the four parameters. That cast shows the problem: the record keeps its routine as a number, and any int16 fits, so nothing stops a record from naming a routine that does not exist.

The engine moves to scoped enums. The routine identifier becomes an enum that the record holds directly. Destination kinds become DestinationKind::Fixed, ::Mobile and ::Phs. The record's format becomes a TableFormat, and its rate table becomes an optional identifier, so "no rate table" is std::nullopt rather than a sentinel. The routines in the routines source already take RateValues in place of RateRow. The test has to follow: every routine constant, destination constant and RateRow in it changes, and the lookup goes through routineFunction. I could keep integer indices and static_cast at each call site, but that would hide exactly the mistakes the typing is meant to catch. So the test uses the enum values as they are.

One case needs more than a rename. The stepped routine's test passes NoTariff as its record. In the tables, NoTariff now means a company never carries a tariff, and it becomes an empty optional record. It is no longer a TariffRecord the routine can read. The stepped routine reads no parameters, so I give the test a record of its own, NoParameters. It is built with the stepped routine and all four parameters set to -1, and it stands for "a routine that ignores its parameters". Absent stays as the all -1.0f rate values for routines that read no rate row.

The stepped test streams the destination kind into its failure message. A scoped enum does not convert to an integer for operator<<, so the test needs a printer for it. I include the project's printing support header, which should probably supply stream operators for these enums. I still need to confirm that it covers DestinationKind and that gtest can print ChargeRow when a comparison fails.

Every expected charge stays the same, and that is the point of the test. Short calls are charged by the ten-yen rule, and half seconds count as a whole second in integer pricing. The StretchedFirstBand thresholds (93, 178 and 143 seconds for ten stretched units) stay the same. Routines eight and nine still price only PHS by the rate row. If one value moved, the retyping would have changed behaviour, not just names. Several lines grow past the line limit with the longer qualified names, so they wrap. That is formatting only.

Elsewhere, the tables drop their integer loops over company ids in favour of company ranges, and the registry checks plans through a typed company group. The old identifiers header is no longer included by those files. I should still check for any other users of the removed names, and of the old NoTariff used as a record, before building.